The scripted editor tests each spell out their own mouse clicks, step by step: a move, a press a few steps later, a release after that. The clicks on the Properties tab of the editor dock are copied between tests along with the lookup of the tab's position. Clicks in these tests should be written once, in the shared test base, with one consistent timing, so new tests don't copy the pattern again.

The shared test base already offers `DeveloperKeys`, which maps a step offset to key events. Each test still lists separate cases for every click, such as move at 40, press at 44, release at 46. For the dock tab, each test repeats the same block: fetch `EditorShell::Instance()` and its `ToolDock`, skip if it has no panes, aim at `mX + 3` and the first pane's tab `mY + 10`, and branch on the step. I'll add `ClickAt(step, from, x, y)` in the same style as `DeveloperKeys`: motion at `from`, button down at `from + 4`, up at `from + 6`, returning whether it handled the step. `ClickFirstDockTab` builds on it and returns false when the shell, dock or panes are missing, as the old blocks did. The header then needs the `EditorShell` and `ToolDock` includes.

The callers chain these with `||` ahead of their switch. In the hotspot test the four drawing clicks used to press in the same step as the motion, every 4 steps. With the shared timing they sit 8 steps apart starting at 90, so the last release falls at 120, before the dock click at 130. That test should still end in MODE_NEW and open the dock. Its `PushButton` using-declaration is no longer needed.